The benchmark source does not follow the project's formatting. One call wraps its arguments earlier than the column limit needs, and a one-statement wrapper spans three lines where a single line fits. Bring it in line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In run_chain, the ucap::flow::process_frame call breaks after the frame length argument, leaving color.data() and in on the continuation line. The formatter would keep color.data() on the first line and move only in to the second. BM_SingleShotChain's body is a single call to run_chain with ucap::Pipeline::kSingleShot, and the whole function fits on one line, as BM_FastFrameChain already does. Neither spot is wrong, just not what the formatter produces. The likeliest cause is that these lines were hand-wrapped or formatted under other settings. The same pass reflows other sources too, mostly by breaking lines that run past the limit.

I'd rather run the formatter over the file than hand-edit these two spots, so the output matches what a format check expects and no other layout drifts. Nothing semantic moves: arguments, their order, the DoNotOptimize calls, report and the UCAP_BENCH_BOTH registration with DenseRange(0, 3) stay as they are. The test is that it still builds, the benchmarks register under the same names and ranges, and running the formatter again leaves the file unchanged.